The saved MIB tree file shares only a node's named numbers between nodes. The rest of a node's syntax (textual convention, display hint, units and fixed length) is written again for every node that uses it, even though many nodes use the same textual convention with the same named numbers. Each node's OID, status, access, type and name are also written as separate fields. The file should write the whole syntax once and let later nodes refer to it, and write a node's basic identity more compactly. Loading must give the same tree as before, and malformed data must still be rejected.

Today the writer's WriteEnums builds a key from a node's enum values and labels. If a set with that key was already written, it emits a reference carrying the set's number. Otherwise it emits a new set: a 16-bit count followed by the named numbers. A list longer than 0xFFFF falls back to single MIB_TAG_ENUM fields. The reader numbers sets in the order they are defined and accepts a reference only to a set defined earlier. The named numbers it appends go after whatever the node already has. That saves space for enums, but a textual convention such as DisplayString, with its hint and units, is still stored per node. Those texts repeat far more often than enum lists do.

I want to widen the shared unit from "named numbers" to "syntax". A syntax covers the textual convention, display hint, units, fixed length and named numbers. One alternative would be a separate shared table for each text. That means several reference fields per node and several counters, and the shared fields naturally travel together anyway. So I'll key a single entry on all of them. The key marks each text as present or absent, so an absent hint and an empty hint differ. It then holds the fixed length and the values and labels. Inside the syntax I'll write the ordinary tagged fields and close them with the syntax's end tag, instead of a count. That reuses field encodings the reader already knows, and the 16-bit limit with its special fallback disappears. A node gets a syntax only if one of those fields is set.

The reading rules have to be exact, because the tests fix them. A syntax replaces the node's texts and fixed length only for the fields the syntax carries. A syntax without a convention therefore keeps the node's own, and a convention read after a reference overrides it. Named numbers still append in the order read, so a single number before or after a reference, or the same reference twice, stacks up. An empty syntax is legal. A field a syntax cannot hold, such as an index, is bad data. So are a syntax nested inside a syntax, a syntax never closed, a reference to an undefined number, a reference cut short, and a wrong closing tag.

The head field packs the OID, then status, access and type bytes, then the name. I'll write the OID in base 128 with a continuation bit. The reader must accept at most five groups and values up to 2^32 − 1. It must reject 2^32, and it must reject six groups even when the value would fit. Status, access and type bytes of FF must load.

Ownership needs care when ReadFromFile fills a node the caller holds, such as one on the stack. If that node defines a syntax, its own fields must be heap copies of its own. Its children read from the file share the syntax with each other. After the load, calling AddEnum or SetModule on the caller's node must not change a child that references the same syntax.

Tests: the shared-set test is renamed to syntaxes. It checks that the DisplayString syntax is written once, referenced by the next node and followed by a new syntax for the third node. After loading, it checks the convention and module on both sharers, no convention on the third and no enums on its sibling. The reader-rules table gains a convention column and the malformed and head-field cases. A direct head-field load checks OID 256 and the other fields. The caller's-node test should build its record by hand, so it exercises its own syntax, a referencing child and a child with a different module.